Starting a new game from the title cannot be undone. Once the player picks "new game", there is no way out of the mode select or the character select: Esc does nothing useful, so anyone who picked it by mistake has to finish the setup. Esc on the character select should step back to the mode select, and Esc on the mode select should return to the title menu. Separately, the window title should appear in the language of the data folder.

Right now setUpNewGame runs straight through. It assigns difficulty from runSelectGameMode, calls runWeaponSelect when the difficulty is 0, and assigns character from runSelectChara, with no way to turn back. titleLoop then always carries on into the run. My plan is to have the menus report a back-out value, kBackOut, and to wrap the mode and character selects in a loop. If the character select backs out, I clear run.equipment, because the weapon select may have filled it, and go round to the mode select again. If the mode select backs out, I set difficulty back to 0 so no sentinel value is left in the global, and return false. setUpNewGame then returns a bool, and titleLoop uses continue to return to runMenuTitle. I prefer this to a goto or to splitting the function, because it keeps the existing order of steps. The stage select is not given a back-out. Elsewhere, the key-handling parameter is becoming a MenuBack enum, and the stage select passes MenuBack::kNone. I still need to check that kBackOut cannot collide with a real difficulty or character index, and that the clearing of the input log and the playMusic(3) call, which run before the loop, are harmless when the player returns to the title.

In startUp I also call refreshWindowTitle once the folder's labels have been read, so the title shows in that language. A test should confirm three things: Esc on the character select returns to the mode select with the equipment empty; Esc on the mode select returns to the title with difficulty at 0; and a normal path through both selects reaches the stage logic unchanged.